The save dialog remembers a separate last-used folder for each kind of output: timelines, each video format, and image sequences. Users who export several kinds to one place keep having to navigate back to it. Every output should open in the one folder last used for any output. Folders that existing users already remembered should still be picked up. Image sequences should also be chosen as a folder.

Today `dialog_folder_key` turns the dialog options into a key per extension: "dialogs/otio", "dialogs/webm", and so on, or "dialogs/folder" when there is no suffix. `save_dialog` remembers and restores the start folder under that key, so each kind of output has its own memory. I want one shared key, "dialogs/output", next to the existing comments key. I will keep the per-extension function under a new name, `earlier_folder_key`, and use it only as a fallback when nothing is stored under the shared key yet. That way people upgrading don't lose the folder they last used. I considered dropping the old keys entirely, but that throws away state users already have.

In `save_dialog` the start path is now worked out right after the dialog is created, before its accept mode is set. That lets the `options.directory` case open a directory picker at that folder and store its answer under the shared key. The existing test becomes a check that the old keys still map as before.